When a tool in the Tools menu or the Design Flow panel has no program set, the launcher looks for a batch tool on PATH (a synthesizer, nextpnr, GHDL) and runs it. If no parameters are set and the project's Link file is missing, the tool runs with nothing to read. It does nothing, reports success, and the Design Flow step shows as visited. The launch should instead be refused, the user told which Link parameter or settings to fill in, and the step left unmarked.

Today LaunchExternalTool looks up the row and, with no program set, searches PATH for the row's searchNames. It builds process.arguments from the parameter text and the root's Link value, then calls starter.Start. The only failures it reports are NoApplication and CannotLaunch. A nextpnr-gowin found on PATH with no parameters and no Link therefore starts with an empty argument list and exits as if it had worked. GHDL's parameter text can also end in the response-file mark "@", and when the Link value is empty nothing follows it. LaunchMessage returns a fixed const char*, so it cannot name the tool or its Link parameter.

I'll add a NothingToDo outcome and check for it just before Start. The check applies only when the program's file name is one of the row's searchNames. I don't want to second-guess a program the user configured: an editor with no arguments is legitimate. It fires when the arguments are empty or end in "@". LaunchMessage becomes a std::string built from the outcome and the tool, naming row.title and the quoted linkParameter, and pointing to Tools > Setting.... I'll guard a null linkParameter even though the rows using PATH search probably all have one.

Callers change too. ShowToolMessage takes the tool. LaunchTool returns whether the tool started, so CDesignFlowDialog's Launch returns bool and marks a step visited only on a real start. The menu actions discard the result. Tests should cover four cases: the Implementer found on PATH with no link gives NothingToDo and starts nothing; the message contains "Implemention"; setting the link gives Started with ElementsAre("board.pcf"); and in the Design Flow panel an unstarted Synthesizer stays unvisited while a configured simulator becomes visited.